The test for the refusal text of bool options and switches builds its expected wording from the same word table the code uses, so the check is circular. A reordered, missing or added word would still pass. The exact wording users see should be pinned for both options and switches.

Today the test walks `orvik::BOOL_WORDS` and builds a comma-separated `words` string as it goes. It then expects `p.expectedValue()` to equal "one of " plus that string, and `s.expectedValue()` to equal "empty or one of " plus it. Both expectations come from the table that `expectedValue()` probably reads too, so they only prove the code agrees with itself. The plain option also has a literal check, "one of true, on, 1, yes, false, off, 0, no", but the switch has none, so its text is not pinned against any fixed wording.

I'll drop the built-up `words` string and both derived comparisons. I'll keep the literal for the option and add a matching literal for the switch: "empty or one of true, on, 1, yes, false, off, 0, no". The loop still checks each table entry with `isTrueWord`, `isFalseWord` and analysis, so per-word behaviour stays covered. Now a change to the table's order or contents has to be made deliberately in this test as well. That fits the test's stated aim that the refusal names exactly the words the options take.